The offline store carries a callback in its system bundle for asking which lineup the open card shows. This ties the store to the card, and tests have to patch the store's system to fake it. The question should be answered by the running app instead, so the store stays focused on files, time and retries.

Today `StoreSystem` has an `open_card_lineup` field, defaulting to `no_open_card`. The offline bodies call `offline.system.open_card_lineup()` when unfavoriting and when committing a copy. So whoever builds the store must know about the card, and this test fixture copies `system()` only to override that field. I want the store's system to cover only files, the clock and the retry pause. The card question becomes a hook managed as an app state, read through `shell::call_hook(app, &OfflineHooks::open_card_lineup)`. Both call sites already have an `shell::App&`, so that works there. It also matches how the API state is losing its injected workspace-reset callback.

In this fixture I stop patching the store system. I pass `system()` straight to `open_offline_store` and manage an `OfflineHooks` whose `open_card_lineup` returns the fixture's `card_lineup`. Setup code has to register the real hook. The setup test should check that it returns none while the card is closed and 5 once the card opens on lineup 5. I should also check what `call_hook` returns when no hook state is managed.